The sample clock's test only tries a handful of hand-made timings: even deliveries, fixed bursts, 100 ppm drift, one stall. It checks that the clock jumps once by about the frames lost. Real devices also deliver in bursts up to 8192 frames, jitter by tens of milliseconds, drift up to 1000 ppm, start late, or starve, dropping one block in a few. The test should show that a healthy stream never has a lost frame counted and that every block is stamped with the frame it was captured at. Steady loss and stalls must be counted, and a runaway stream still detected.

The present test builds a list of cases, each with a duration, a rate factor, a burst size in blocks and an optional stall that either loses frames or only delays them. It hands blocks to `nextBlock` and counts how often the returned time differs from the previous one plus 512. It expects exactly one such jump when frames are lost and none otherwise, with `lostFrames()` within 16 of the truth. That pins down the stall shape only. It never asks whether a block carries the time its device captured it at. It never draws random jitter, drift beyond 100 ppm, a slow start, or a stream that loses one block in k over and over.

The clock is changing to match. It now measures lag against the sample time with lost frames included. It keeps a floor per window and follows small rises upward no faster than drift. It counts a loss only once the bottom stays up for two windows in a row, or at once when PortAudio reports a loss or a pause exceeds `kLongestPauseSeconds`. Jitter under the old single-window rule could probably be taken for loss. A test has to exercise exactly these seams.

I'll write the deliveries as a simulation, not a table of handed-over times. A device captures 512-frame blocks at its own period, shifted by ppm. Each burst is handed over once its last block is captured, plus a random lateness. Nothing goes out before `lateUntil`. Blocks that fall in a stall, or every k-th block, are never handed over, and the simulation adds up their frames. The measure is the largest distance between the returned time and 512·k, where k counts all captured blocks. That checks placement directly instead of counting jumps. A fixed `mt19937` seed keeps runs repeatable, and the trace messages print the drawn parameters, all but the losing streams' jitter, so a failure can be reproduced.

For healthy streams I draw four cases: bursts of 256 to 8192 frames, jitter up to 50 ms, ±1000 ppm, one with a late start, one running 60 seconds so drift accumulates. Each must count no lost frame, place every block exactly at distance 0, and not run wild. Exact equality is right because any jump at all would shift later blocks by its size.

For losing streams I use k of 2, 4, 16 and one drawn between, plus three stalls: a short one, a medium one, and one up to 5 s. The count may fall short by what the last three windows lost, since those have not yet been confirmed. I put that at 0.75 s of 44100 frames over k, probably three quarter-second windows. It may also fall short by a rise small enough to hide in jitter. It may exceed the truth only by `kJitterFrames`. For stalls I also bound misplacement by `kJitterFrames`, checked only for blocks handed over 0.6 s after the last loss. A stall longer than the longest healthy pause is the exception: the clock jumps at once there, so the very next block must already be right, and the settle time is 0. For steady loss I skip the placement check, because the blocks sit between unconfirmed losses.

The end-of-file case delivers a thousand times faster than real time and must end with `runningWild()` true. Elsewhere the backend passes PortAudio's overrun and underrun reports into `nextBlock`. The fault-injecting device gains jitter, late, lose and starve commands, so the same classes can be tried end to end. Those callers still need a look against the new `nextBlock` signature.